Reordering brush presets by dragging a row within the list behaves like a copy, not a move. The pointer shows copy feedback, and the view does not clearly tell a drop onto a row from a drop between rows. Dragging a preset should show move feedback and put the row in its new place only when it lands between rows. A drop onto the middle of a row, including the last row, should be refused and leave the order unchanged. Reordering is what users expect here, and the feedback should match.

Today the brush model supports only CopyAction, for both drag and drop, and the table's default drop action is also copy. That choice exists only because of QAbstractItemView::startDrag: when exec returns MoveAction, the base class removes the dragged rows. Our model's dropMimeData already moves the row itself, so the base class would then remove a second row. Using copy avoided that, but the user sees copy feedback.

I want the model to support MoveAction only, with the default drop action set to MoveAction. Then BrushTableView::startDrag must stop calling the base class. It will collect the selected, drag-enabled indexes, get the mime data and return early if there is none. It will build a QDrag whose pixmap is a grab of the first index's visualRect and whose hotspot comes from the press position, which I record in mousePressEvent. It will exec with MoveAction as the default and remove nothing afterwards. The throttling of clip-view scrolling still wraps the drag.

The offscreen test platform ends a drag at once, so I'll add a draggingSessionWillBegin callback that runs just before exec. A test can use it to send drag-enter, drag-move and drop events to the viewport. To let Qt report "on item" rather than "between", rows have to be drop-enabled. The model's canDropMimeData refuses Qt's row -1 with a valid parent, so a drop onto a row is rejected.

The layer tree gets the same flag change. Its code used ItemIsDropEnabled to mean "is a group", so the outline test helper and LayersOutlineView::dropEvent need a hasChildren override instead. That override returns true for an empty group too. The test should drive real pointer drags. It should check that a drop onto the middle of a row, and onto the middle of the last row, is refused and the order is unchanged. A drop just below a row's top should be accepted with MoveAction and give B, C, A, D.